The test helpers and byte-writing code do not follow one layout. Some function bodies and loop bodies sit on the same line as their header, and some lines run very long. They should read consistently under the project's formatting style, with no change in behaviour.

The helper file has one-line bodies in several places. recordMessage pushes onto shownMessages() on the same line as its signature, textBytes returns its Bytes on one line, and the loop in concat keeps its insert on the for line. Sibling files have the same habit. writeInt32, writeDouble, writeText, tag, definition and variableValue are all one-liners, and the damaged-file test table has entries that run past a comfortable width. The cause is probably formatter settings that allow short functions and loop bodies on a single line with a wide column limit.

I will put every function body and loop body on its own lines and rewrap the long argument lists and table entries. I will do this in all these files at once so the style stays uniform. No logic changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and line breaks moved.